When a bitmap is pasted or dropped into the picture window, the program first keeps a base copy of it for later adjustments and then writes a scratch copy to disk for the reload command. It does these one after the other, so a large bitmap makes taking in the picture noticeably slow. Intake of a bitmap should be quicker, and everything else should behave as before: the same base, the same scratch file, and the same message when the scratch copy cannot be written.

Today TakeInPicture calls StoreBase and then SaveScratchCopy. SaveScratchCopy works out a file name from the graphic's kind, such as Pixora.bmp or Pixora.jpg, in the settings folder or the program folder. It sets FPicturePath and then saves the picture. Both steps only read the picture, and for a bitmap each can take a while, so I want them to overlap. I first split the name-and-folder logic into a const ScratchCopyPath, so the path is known before any writing starts. SaveScratchCopy then keeps its old behaviour on top of it.

The new StoreBaseAndScratchCopy keeps the old sequence for anything that is not a TBitmap. For a bitmap it starts a std::thread that calls SaveToFile, while the calling code assigns the graphic into a fresh TBitmap. All of this runs inside RunPictureWork, which is probably the same wrapper that bitmap drawing already goes through. I use a plain thread with an explicit join on both the normal path and the exception path, so no joinable thread is ever destroyed. The write's exception is captured in an exception_ptr and rethrown only at the end. FBaseBitmap is assigned here, which I take to be what StoreBase fills; that still needs a check.

The old order decides how failures behave. If the base copy fails, the old code never wrote the scratch file and left FPicturePath alone. So after joining, I remove a file the writer did produce and rethrow, and I touch neither member. If only the write fails, the old code had already stored the base and set FPicturePath. So I commit both and then rethrow the write error.

The header needs the new declarations, TakeInPicture calls the combined function, and this file needs the thread header. A test should drop a bitmap and check several things:
- the scratch file's pixels match the picture;
- moving the slider away and back restores the base;
- no message appears.
It should then block the path with a folder and drop a mirrored image. It should expect exactly one "ファイル … を作成できません" message, PicturePath still equal to the blocked path, and the mirrored picture restored from the base.